On some platforms the bold "See Secret" label on the Filter1 box wraps at its 70-pixel width, and the second line falls below the box and is lost. The label should stay readable in the box whatever the system's bold font width is.

Filter1_Paint takes the painter's font and makes it bold. It then draws "See Secret" into a rectangle 70 wide, with its first baseline at (5, 15), using Qt::TextWordWrap. The box was laid out for a narrower system font. Where the platform's bold face is wider, "See Secret" no longer fits in 70 pixels, so it wraps and the second line sits outside the box. I could widen the rectangle or drop word wrap, but the box itself has a fixed size, so the text would still overflow or be clipped. Instead I shrink the font. While the bold label's horizontalAdvance, measured with QFontMetricsF against g->device(), is over the wrap width, I lower pointSizeF by 0.5, stopping once the size is 6 or below. That floor keeps a pathological font from becoming unreadable.

The baseline math must use the final font. The metrics for ascent are already built after the font is set, so they stay correct. I pull the label and the 70 into named locals so the measurement and the draw call use the same values. I also adjust the comment, since wrapping is no longer expected. A test could check that the label measures no wider than 70 at the chosen size, but how the measurement comes out depends on the platform's fonts.